When a write to the instrument fails and closing the USB handle then fails too, the link always waits a full second before going on. That wait is only useful if the device is still attached and may recover. If the instrument has been unplugged, the second gains nothing and only slows down noticing that it is gone. After a failed close, the link should find out whether the device is still present. It should wait the second only when it is, and skip the wait when the device is no longer attached.

Today, after `Send_byte_to_USB` hits a failed close, the link sets `TimerFired` and gives `Timer1` an interval of 1000 whatever the state of the device. The test shows this: any row whose message contains "Close" expects the wait. That covers a failed open, whose message is "Send_byte_to_USB: USB Close Failed", and a failed write followed by a failed close. The link never asks whether the device is still attached, so an unplugged instrument costs the same second as one that is only slow to answer.

The closed handle can no longer tell us anything, so I want the link to ask the driver's device list once more after the failed close. If the device is listed, it waits the second as before. If it is not found, it returns without waiting. Dropping the wait altogether is the simpler option, but that would take the recovery delay away from a device that is still there. The failed step cannot tell the two cases apart either, because a write and a close fail the same way whether the cable is loose or pulled. A single list call is cheap and answers the question directly. One open question: a list call that errors rather than reporting nothing is probably best treated as "not there", and I still need to decide that deliberately.

This adds a `ListDevices` call after the `Close`. The handler test that asserts the last driver call is `Close` must now ignore a trailing list call and check the last call on the device itself. I also need to look at other tests that compare exact call sequences after a failed close.

In this test file I replace the "message contains Close" rule with an explicit `waits` column. The open row and the write-then-close row expect the extra `ListDevices 0 40000001` call and the wait. A plain write failure closes cleanly, so it neither lists nor waits. A new unplugged row lets the first listing at open succeed and the second return `FT_DEVICE_NOT_FOUND`. That row expects the same calls and message, but `TimerFired` false and an interval of 0. To make the listing succeed once and then fail, the stubbed statuses have to be a sequence per function.